The remote web page can move lamps, link them, select groups and deselect all, but it has no way to work with looks or blackout. Operators want to recall a stored look, optionally with a fade time, store the current state as a named look, and switch blackout on or off from the page, just as they can at the panel. Messages that are malformed or refer to a stale look must be refused.

The remote message handler currently accepts JSON messages of the types move, link, selectGroup, deselectAll and ping. Anything else, or anything with a field of the wrong kind, is refused. Group selection already carries both an index and a name, so a page that saw a stale list cannot pick the wrong group. Looks should work the same way. A recall message sends the index and the name, and the handler refuses it if the look at that index no longer has that name, or if the name is missing. The fade is optional and must be a number when it is given, so a string "2" is refused. When there is no fade, the panel's default fade applies. A store message needs a string name, and a blackout message needs a real bool, so 1 is refused, just as link refuses 1.

The handler needs something that carries out looks and blackout, not only the lamp mover. The OSC handler now takes a second object for this, so this handler probably gains the same dependency. The test then records calls such as "recall Warm 2.5", "recall Cold default", "store Night" and "blackout 1". The test rows should pin down the default-fade path, an index/name mismatch, a missing name, a non-numeric fade, a non-string store name and a non-bool blackout value.